Pressing P sends the body to the printer without first checking whether one is there and ready. With no port, an offline printer, a fault or no paper, the bytes go nowhere. The user should get one speaker beep instead, as for a failed search, and the screen should stay untouched.

Today the DOS platform seam already covers INT 21h, 10h, 11h and 16h. Printing goes straight out one byte at a time through printer_char, and nothing asks first whether LPT1 can take the job. I want a status query that sends no byte. BIOS INT 17h with AH=02h and DX=0 does exactly that. It returns the status byte in AH, so I shift AX right by 8 and return it as a PrinterStatus, where shift_state_read returns AL without a shift. The print path, which lives elsewhere, decides what the bits mean. It needs selected and no fault, and it lets a busy printer through, because DOS waits for busy on its own. DOSBox answers 0x00, which has to count as no printer.

The header needs the typedef and the bit constants. The simulator and the PC machine count status reads, and the PC machine refuses a printer byte sent before any status read. The spooler platform reports selected and not busy. For tests, a table of status bytes should pin down one read per P press and the whole body only for busy (0x10) or ready (0x90). Every other byte should give no output and exactly one beep, with ten frames of tone and no redraw. Keys typed in the meantime should be dropped either way.